The table view is handed raw file paths for every picture it shows, so the game logic has to know where the game folder is and how each card file is named. The game should instead say which picture it wants, such as a card face, the back, the empty place or the plain card, and the view, which already knows its game folder, should find and load the file. Broken or missing files must still fail with the full path of the file the view tried. The picture tests need to follow the new way of asking for a picture.

Today `setPicture` on the table view takes a slot and a path string, and these tests pass whatever file they wrote to the temporary pictures folder: "BM.bmp", "cut.bmp", "header.bmp", "AS.bmp", "2C.bmp". Elsewhere the view is now built with the game folder, `GameForm` no longer takes a path, and the headless tests ask for a face by its card code. So `setPicture` no longer accepts a bare path. Here it has to receive a description of which game picture is meant.

In these tests I still want to start from a file on disk, because that is what they exercise: broken headers, cut-off pixel rows, an empty file, a missing file, a picture rewritten in place. I'll wrap each path in a shared test helper, `gamePicture`, from the test pictures header. It probably turns a path in the game folder into the matching picture by its file name. I prefer that to spelling out the face at each call, because the tests keep writing a file and then showing exactly that file. The catch is that the name now has to stand for a real picture of the game. "BM.bmp", "cut.bmp" and "header.bmp" don't, so they become "4C.bmp", "2C.bmp" and "3C.bmp". "QH.bmp", "Empty.bmp", "Card.bmp", "KS.bmp" and "AS.bmp" are already proper names. "2C.bmp" is reused later in `ReadFromDiskEveryTime`, but that test has its own fixture, so the name can't clash.

What must stay pinned down is unchanged in substance. `expectRefused` still expects `PictureError::path()` to equal the path the test wrote, so the view has to report the file it actually resolved and opened. If the resolved path differed from the one the test built, for instance by case or separator, the check would catch it. The whole green "KS.bmp" must still load without throwing. The unscaled drawing check on "AS.bmp" keeps its pixel expectations. `ReadFromDiskEveryTime` still rewrites "2C.bmp" within the same second and expects blue, which shows that resolving by name adds no cache.

The other test files change the same way: the high-density and scale tests wrap their paths, the screen-reader test wraps its face paths, and the bad-pictures test builds the view with the copy's folder. The helper itself and the view's resolution from folder plus picture still need a careful look. Pictures whose names don't look like card codes, such as "8H.BMP" in upper case, may need particular care.